When a window stores its data through Memorizza, the helper has no way to know which part of the window a given store actually writes. Adding or deleting a row in the list editor writes only that row, not the edited fields. Saving the fields writes only that editor's table. Every store probably looks the same to the helper, so the window's sense of what has been saved and what is still pending may be wrong. Each store should say which parts of the window it covers, so pending edits elsewhere are neither lost nor wrongly treated as saved.

Today EditorElenco calls Memorizza(form_, lambda) in three places. Aggiungi_Click adds a row with the project id and a trimmed title, then reads back the new key. Elimina_Click finds the chosen row by definizione_.chiave and deletes it if it exists. Registra_Click has dettagli_ store its part, if there is one, then calls RegistraCampi for the chosen key. All three go through the same two-argument call, so nothing tells the helper how far each store reaches. Memorizza is getting a third argument, the list of window parts a store covers, and every caller has to supply it. That includes Sezione3Form, which is changing alongside this with its own part names.

Here the add and delete stores write only list rows and touch none of the edited fields, so I pass an empty list. Registra_Click writes the fields of the editor's table, so I pass that table's name, converting definizione_.tabella with QString::fromUtf8. That suggests it is a narrow string, but I should confirm its type. I could pass the table name for every call, since all three write to that table. That would probably tell the helper the edited fields were handled when an add or delete never saved them, so I keep the empty list for those two. The lambdas stay exactly as they are. The calls only get reflowed because of the extra argument.

What I still need to check is how Memorizza reads an empty list. It must mean "covers nothing", not "covers everything", or the add and delete paths would wrongly count pending field edits as saved. A test should pin that case down: with unsaved field edits, adding or deleting a row leaves them pending, while Registra clears only the part named for this table.